Entries reached through a second mount of a photo library's file system are not recognised as belonging to the library. The common case is a library that is the root of its own disk, mounted once at its library path and again at a plain path, both with root "/". Items under the plain path then look like ordinary files, so a user could remove them as plain files. An entry should count as inside a library, or as the library itself, whenever any mount of its file system that holds it shows it that way. The check must stay cheap enough to run on every item of a large result.

Today `placeByMount` asks `mountOfEntry` for the one mount that shows the entry and hands that mount's root to `placeOfMountRoot`. That function walks up the root's own path looking for a `.photoslibrary` name. It returns Library when the name is the root's last element and the entry is the mount root, and Inside otherwise. `photoLibraryPlaceOfMountRoot` uses the same root-only test. This catches a bind mount of a library's masters at a plain path, because the library's name is in the mount's root. It cannot catch a library that is a whole file system. There the root is "/" in every mount of it, and the library's name appears only in the mount point of the other mount of that device. Looking at one mount's root can never see it.

The fix is to judge every mount of the same file system. First I need the entry's own path inside its file system: the showing mount's root, plus the way from that mount's point down to the entry. For each mount with the same `deviceId` whose root holds that path, I rebuild the path at which that mount shows the entry and judge it by names alone. I put this in a pure `photoLibraryPlaceThroughMounts(mounts, device, inFileSystem, isFolder)` so it can be tested without real mounts. The name test moves into `placeOfNames`. It returns Inside when any parent folder names a library, and Library when the entry itself is a folder with that name. The results are combined with `std::max` and the loop stops checking mounts once the place is Inside. That relies on the enum ranking Inside above Library above None, which I need to confirm in the header.

I am not canonicalising with realpath or by statting each candidate path. These answers are meant to touch no disk and follow no link, so that every item of a large result can be asked. The other mounts' paths need not even be reachable from here. Lexical work against the mount table keeps that promise.

Several edge cases need handling. If the stat fails or gives no mount id, the result is None. If no mount in the table has that id, the result is also None. When the entry is its mount's root, the path below the mount point is ".", and the entry's path is exactly the mount's root. If `lexically_relative` from the mount point comes out empty or starts with "..", a link along the way led under another mount point than the path names. In that case I only know the entry lies somewhere below the mount's root, so I judge the root as a folder and turn any non-None answer into Inside. Mounts of other devices are skipped, and so are mounts whose root does not hold the entry, since they show a different part of the file system. A bare "/" has no relative path, so it never names a library.

The supporting code has to change too. I need the whole mount table as one consistent snapshot, not one entry. So the cached reader becomes `mountTableWith(mountId)`, returning a shared pointer to the table. It re-reads on a change or when the id is unknown, and `mountWithId` is kept on top of it. The header declares the pure function, includes the volumes header for `MountEntry`, and explains the wider rule in the comment. Callers that ask this per item, such as the saved-result loader, will probably want to cache per folder, because each call now scans the table.

Tests should use the pure function with synthetic tables. A library device mounted at `/Pics/Lib.photoslibrary` and at `/mnt/plain`, both with root "/", should make `/a` on that device Inside and the root itself Library. A bind of `/Lib.photoslibrary/Masters` at a plain path should stay Inside. A mount of another device should change nothing, and neither should a mount whose root does not hold the entry. The extension match should be case-insensitive, and a file that merely carries the name should not become Library.